The navigation code that walks to a catalogue entry has to treat the window as a viewer window before it can ask which panels are showing or look up the entry's label inside it. That ties navigation to the viewer type alone. Navigation should work through the general program window. Asking a window for its visible panels should simply give an empty answer when it has none.

Today routeTo's visiblePanelOf and goToEntry call program.viewer(id).visiblePanels(). goToEntry also keeps a ViewerWindow reference only so it can call findChild<LabelUni*>(control). Because of this the file includes viewerwindow.h only to reach one method, plus findChild, which any QWidget already has. The fix is to declare visiblePanels() as a virtual on the base program window, returning an empty QStringList by default. The viewer keeps its own version, now marked override. Navigation then uses program.window(id) throughout and includes programwindow.h in place of viewerwindow.h. I prefer this to keeping program.viewer(), because that accessor probably assumes the window is a viewer. The virtual lets any window answer.

Edge cases: visiblePanelOf already returns an empty string when the window isn't loaded or has no player, and an empty panel list still maps to QString(). inView still requires the window to be loaded and visible before it checks panels. The base header needs a QStringList include. A test should check that navigation to a viewer panel behaves exactly as before, and that a non-viewer window reports no visible panels.